The build passes paths to brisbc that brisbc or the make file would misread. brisbc takes its switch values as written, so a blank before a '/' starts a new switch and a blank at the end is cut off. A folder "dir " beside a file "dir" could then compile the wrong source. A ';' in the program folder or " : " in the temporary folder is also misread. Today these paths go through unchecked. The build should refuse them before brisbc starts or any file is written, with an error that names the offending path.

Today the only check on tool paths is IsToolFileText, which rejects a double quote, CR or LF. MakeCompilerTempNames assembles brisbc's arguments from the source path, the temporary folder and the program folder. WriteBuildScript then writes the .MAK file with targets that are not unquoted. Nothing stops a tab or space before a slash, a trailing blank, a ';' in the program folder or " : " in a target path. Each of these is passed on and then split or trimmed by the tools. The worst case is silent: "dir /ServoSweep.brb" becomes "dir", a different file.

I want small text predicates next to IsToolFileText rather than quoting tricks, because brisbc has no quoting to lean on. BrisbcValueFault returns a reason, not a bool, so the refusal can say why. It looks for a blank or tab directly before a '/', starting at index 1 since nothing precedes index 0, and for a blank or tab at the end. IsFolderListText rejects ';', which probably separates entries in a folder list the program folder ends up in. IsRuleTargetText rejects " : ", which would split a make rule. The first two belong in MakeCompilerTempNames, before any temporary name is created. The rule-target check can only apply in WriteBuildScript, because that is where the targets exist. In each place LastError must contain the path itself.

The cases worth pinning cover a folder ending in a blank, a file ending in a blank, and a tab before a slash inside a name. They also cover a temporary folder with a blank before a slash, a program folder with ';' and a temporary folder containing " : ". For the ';' case I can point a symlink "pro;g" at the real program folder, so the folder genuinely exists and only its name is at fault.

For the naming refusals the test expects MakeCompilerTempNames to return false and the temporary folder to stay empty, which shows the check runs before anything is written. For the " : " case, naming succeeds. The test then supplies a C file, sets the main file, option file and bin prefix, and expects WriteBuildScript to fail with no ~~$$frame1.MAK left behind. Every case also asserts that LastError names the path.